When saving init.lua from the config editor fails, for example because the disk is full, the user sees "couldn't save: No space left on device". That message must not be overwritten when the file watcher reports a change, whether from the failed attempt or from another program touching the file. The error state, the unsaved edits and the current theme should all stay as they are. The file on disk must remain intact. Only a save that succeeds should replace the message, and it should be replaced with "Saved and applied".

The config editor reports a save's outcome through `status_text` and `status_is_error`. Separately, `config_changed` runs whenever the watcher sees init.lua change. It probably handles the editor's status too. That means the error from a failed `save_with_status` can be replaced as soon as the watcher fires, and the watcher may well fire after a failed save. The user then loses the only sign that the edits never reached the disk, even though the document is still dirty. The rule I want is simple: an error from a save outlives watcher events and is cleared only by the next save that succeeds. I also need to check how `config_changed` decides what to write into the status. Its existing test, `WithoutAnEditorOnlyApplies`, must keep passing.

This depends on the document save itself not damaging the file on a full disk. The document tests are being extended in the same spirit: the old file stays whole, no leftover files sit beside it, and permissions are kept. So once a save fails, there is genuinely nothing new on disk to apply, and a watcher event should neither change the theme nor touch the message.

The test needs a real full disk. I use the `SmallTmpfs` helper over the config folder and skip when it cannot mount. I write a theme of 'space', open the editor, and insert 16 KiB of text. Then I fill the disk and check the exact failure message. I also check that init.lua still reads as the old text. Next I call `config_changed` twice, once directly and once after `touch`. The message, `status_is_error`, the dirty flag and the 'space' theme should all survive. Finally I remove `.filler`, save successfully, and run `apply_config` as the save chord would. The status should then read "Saved and applied" and no longer be an error.